Today the engine takes whatever object a sound, music, input or renderer library's GetInterface returns and uses it as the interface it asked for. It does not check that the library is the right kind of plug-in or was built against the current interface. The loader should refuse a mismatched library with a one-line logged reason and treat it like a missing one. For sound, the silent device should then stand in.

Right now ISound derives only from Service. The loader's InterfaceOf template calls GetInterface and trusts the returned pointer as the requested interface type. If a library of the wrong kind, or an out-of-date sound plug-in, is dropped in, its virtual table gets called blindly. I want every plug-in object to carry an identity that the loader can read before it calls anything virtual. That identity is a magic value, a kind, and a contract version. So ISound gains PluginInterface as its first base, ahead of Service, and its constructor passes PluginKind::kSound and kSoundContractVersion. That constant is raised whenever the operation table changes. The constructor's version argument defaults to the constant, so existing plug-ins compile unchanged.

Base order matters. OpenPlugin reads the header at the object's start and casts from PluginInterface*, so the base must come first. I also update the header comment on the lifecycle and the depends-on note. Music, input and renderer get the same treatment. Tests should pin each refusal reason in turn: no entry point, a null object, a wrong magic, the wrong kind, and the wrong version. They should also check that a matching sound plug-in still loads.